The decoder has two nearly identical routines for gathering the above context of a block. One serves the full-resolution planes and reads four 8x8 columns above. The other serves the chroma planes and reads two. They differ only in column count and in which averaging helper fills the fallback strip. Any fix to one copy, such as how the above-left entry or a missing destination plane is handled, has to be repeated by hand in the other, and the two can drift. Merge them into one routine with the same results for both plane kinds.

Today AboveContextFull and AboveContextChroma each take a RunPlane, a position, a stride and has_left, and fill a context array. The first fills five entries, the second three. Both zero everything when the plane has no dst. Both take the above-left entry from the DC of row[-1] when that word is intra, and otherwise average the 8x8 block above-left. Both then use the stored DCs directly if every above word is intra. If not, they average the strip above: AverageStrip32x8 for four columns, AverageBlock16x8 for two. Each column then takes its DC if intra, else the strip value. The only real differences are the column count and the helper.

So I merge them into one AboveContext that takes n, the number of 8x8 columns above, and writes n+1 entries through a plain int32_t pointer. The no-dst path zeroes indices 0 through n inclusive, which is what both versions did. The above-left logic is already the same in both. The all-intra test becomes a loop over n words, and the helper is picked by n: four gets AverageStrip32x8, anything else gets AverageBlock16x8. The strip buffer stays four entries, enough for either. The chroma copy's 2-entry strip was its own size, but a larger buffer is harmless.

I could instead pass a function pointer for the averaging helper. But only two values of n exist, and the n==4 branch keeps both helpers named at the one place that uses them, so a simple branch reads better. A template on n would let the compiler unroll the loops. This code runs once per block per plane, so a runtime n is fine and keeps the signature plain.

Edge cases to keep. Passing an n other than 2 or 4 would silently take the 16x8 path and read past what it fills, so I limit the callers to exactly those two values. The parameter is not meant for general use. The full-resolution path still starts row at x/8 and the chroma path at cx/8, because the caller passes its own coordinates. The above pointer still points at y-8 in the given stride. One small change in behavior: the old full version checked intra-ness with a short-circuiting && chain, while the new loop keeps iterating after all_intra is false, though its && still skips the remaining IsIntraWord calls. The result is the same, only the iteration count differs, and these reads have no side effects.

In DecodeBlock the three full-plane calls now pass 4 with context_full[i], and the two chroma calls pass 2 with context_chroma[i]. Those arrays should still be sized five and three, so the writes stay in bounds. Both old functions go away entirely. Any other callers elsewhere in the project still need a look, and probably a declaration in a header if one exists.

A test should decode streams that exercise blocks with left and above neighbours in both plane kinds. It should cover above rows that are all intra, all non-intra, and mixed, plus the case where dst is null, and confirm the output is bit-identical to before. A direct unit check can compare context values for a mixed intra row at n=2 and n=4 against hand-computed averages.